Float arguments passed to the library's API functions are never checked for finiteness. A NaN or infinite value can therefore get into generation or sampling and cause nonsense results or undefined behaviour. Such calls should be rejected with a clear invalid-argument error that names the argument and its value.

Right now the float arguments are checked only against ranges. ERROR_ARGUMENT_BELOW_MINIMUM_F compares the value with a minimum, and a NaN fails every comparison, so it probably slips past a "less than minimum" check without complaint. Infinity may pass a minimum check as well. I want a dedicated error descriptor under ERROR_CODE_INVALID_ARGUMENT with the message "Argument `%s` value `%.2f` is not finite.", following the same layout as the existing _F descriptor. Next to argument_given I add a helper, argument_finite, which pushes that error and returns false.

The helper uses isfinite from math.h, which covers NaN and both infinities in a single test. It passes the float to the variadic push as a double through static_cast, to match %.2f. Every API entry point that takes a float still needs this check wired in, and it should run before the minimum checks. A test should pass NaN, +inf and -inf and assert code 101 and the message, and it should confirm that ordinary finite values still pass.